The gallery's navigation page embeds a navigation controller, but the page has to relay every appearance callback by hand. It also has to re-place the root screen's frame itself. Screens inside the controller also can't present modally through the page. There is no general way to embed one controller in another. Screens shown inside a page should appear, disappear and present along with it without any per-page glue.

Right now NavigationPage::buildPage creates the UINavigationController, frames its view below the heading, and adds it to the page. It then re-frames the top screen's view under the navigation bar because the controller laid it out at its original size. The page overrides all four appearance callbacks just to pass beginAppearanceTransition and endAppearanceTransition on to _navigation. The navigation controller has no parent, so presenting from an inner screen can't walk up to the page. The base controller only knows a single appearanceChild, so there is nowhere general to register an embedded controller.

I'll give UIViewController real child containment. A list of children forwards appearance only while the child's view sits inside the parent's view tree. Adding a child sets its parent, and a controller that already has a container is refused. Then the page can just call addChildViewController, frame the view and add it. The four overrides and their header declarations go, and so does the manual top-view re-frame. That last one assumes the controller lays out its top screen when its frame changes, which I still need to check. A test should pin down the callback order, that inner presents through the page, the refusals, and that once the child is removed only the page hears disappearance.